Loading a day's time entries and marking which days of a month hold records is slow on a large time table. Today each day is located record by record from the top of the table. Loads should stay correct with deleted records and non-whole dates. The start-of-month purge also needs to move purged records into the archive table exactly once.

Today the time table finds a day by jumping to the top with the navigator and then walking through Locate and LocateNext on the DATE field. That reads the file one record at a time, again for every day. The dataset's public surface only offers positioned access: GotoPhysical, CurrentDeleted and the field getters. So a caller cannot sweep the file cheaply. I want the header to declare a ScanRecords that hands each physical record's raw bytes, deletion flag first, to a visitor. It reads in large blocks, starts at a given record, stops when the visitor returns false, and leaves the current record where it was. Starting at a given record lets the caller cache dates and scan only the records appended since the last scan.

To read the bytes, the header also needs free helpers. NumberAt parses a numeric field the way FloatGet would and fails on text that is not a number. RecordDeleted reads the deletion flag. The archive purge needs CurrentRecordBytes and AppendRecordBytes so a record can be copied across tables of the same layout without field-by-field puts. Tests should check that the single-pass marks equal a day-by-day search. That search should include deleted records, among them a deleted last record, and a fractional date that matches no day.